Only the match-test fixture can run its tests against the pages the build ships. Other lobby tests now need the same: the login tests with a very long typed address, and the shop tests with an open row's arrow, including after a resize. Any test fixture should be able to use the shipped layouts, lobby pictures and fonts in place of the small test layout.

Today the match test's PrepareAppFolder override does the copying itself. It reads KORVEL_BINARY_DIR, falling back to the current directory, and walks run/app/native. It copies vornlayouts.kmp and every file starting with vornlobby_ or vornfonts_ into the app folder, overwriting what is there. It fails on any copy error and succeeds only if vornlayouts.kmp then exists. The shop and login fixtures need exactly this, so copying the loop into each would leave three versions to keep in step.

I'm moving the loop into the shared menu-state test base as UseShippedLayouts, along with its cstdlib and filesystem includes. The override here then becomes one line: the base preparation, and only when m_bShipped is set, the shipped copy. That keeps the current behaviour: no copy when the flag is off, and the same error handling and existence check when it is on. The two includes leave this file because nothing else here uses them. The shop fixture gains its own m_bShipped and the same override. The existing match tests that set the flag should pass unchanged. The new shop and login tests use the helper from other fixtures.